Opening a writable recordset on a plain query such as "SELECT * FROM T" is slower than it should be. Before reading rows, the driver works out which columns of the table the result leaves out, and to do so it fetches the table's stored columns from the schema. When the query's own text already shows every column of its one table, nothing can be left out, so that lookup is wasted on every open. Such queries should open without it. Queries that genuinely hide columns must still get their full record as before.

Today `Recordset::open` asks `selectReadsOneTable(sql)` whether the text reads one table. If it does, it loads `withRowid(sql)` with `withRowid` set, and `readRecords` describes the statement through `describeColumns` with `first` of 1. When the statement turns out to read one table, `describeColumns` calls `describeRecord`. That function calls `storedColumns` for the origin table and compares the result with the shown fields. From the difference it builds `withRecord`, a text that also reads the unshown columns after the rowid. The `storedColumns` lookup is the expensive step, and for "SELECT * FROM T" its answer is known in advance: nothing is unshown.

The statement's words can tell us this cheaply. If its columns include "*" or "<name>.*" and nothing but the table follows FROM, every column of that table is shown. So I want a word reader that returns both the one-table verdict and, when it applies, the name of the table whose columns are all shown. I'll call its result `SelectWords`, with `oneTable` and `everyColumnOf`, and `open` uses it instead of `selectReadsOneTable`. The name travels through `load` and `readRecords` into `describeColumns` and then `describeRecord`. There, when `first` is 1 and the name matches `note->table` case-insensitively with `sqlite3_strnicmp` over equal lengths, it returns before asking for stored columns. I still need to check that this early return leaves the note in the same state the normal path would reach for an empty unshown set.

I considered a different route: compare the number of shown fields against a cheaper column count, and skip that way. That still touches the schema. It also can't tell "SELECT *" apart from a hand-written list that happens to name every column, and that case is already handled correctly by the full path. Using the text's own words costs nothing at run time.

The matching has to stay conservative, because a wrong "everything shown" would drop record columns silently. A schema-qualified name such as "main.T" gives no name, and so do subqueries in FROM, comma joins, INDEXED BY, table-valued functions like pragma_table_info, and compounds. An alias is resolved to its table, so "SELECT x.* FROM T AS x" gives "T". A quoted name is unquoted, so `"Tab"` gives "Tab". A subquery among the columns, such as "(select count(*) from U)", does not spoil a leading "*". The skip only applies when `first` is 1. Where `first` > 1 the statement already reads record columns and `describeRecord` must still check they hold, so `describeAsShown` and the record-statement calls in `load` and `readRecords` pass an empty name. The comparison is against the origin table SQLite reports, so a view or a differently named table falls through to the old path.

The header's declarations of `load` and `readRecords` need the new parameter. `load` gets a default of empty so that existing callers are untouched. Alongside this, the schema cache keeps a table's CREATE statement and parses its declared columns only when `stored` is first asked for. The two fit together: when the skip applies, the parse never happens at all.

A test should pin down the word reader over a table of cases. "SELECT * FROM T" and "SELECT T.*, Name … ORDER BY Name" give "T". A lowercase text with a subquery column and a quoted, aliased table gives "Tab". "x.*" with "AS x" gives "T". Computed columns, count(*), explicit lists, subqueries in FROM, "main.T", comma joins, INDEXED BY and pragma functions are all one-table but give no name. UNION and a NATURAL JOIN hidden behind a comment are not one-table.